The host layer still refers to the old `toolkit` namespace and headers. The library has since been split into a `ui` part (windows, applications, pointer routing) and a `graphics` part (bitmaps, geometry, colours). The host code should build against the split library, with the same behaviour as before.

The MainWindow constructors in this file still take `toolkit::Window`, `toolkit::Application` and `toolkit::PointerRouter`, and the second one takes a `toolkit::Bitmap` for the prerendered client area. Now that the library is split, those names no longer fit. Window, Application and PointerRouter belong under `ui`, and Bitmap under `graphics`. The fix is a rename only. I keep the delegating constructor that feeds `renderClientArea(window)` into the second overload, and I keep the member initialisation as it is. I prefer the fully qualified names over `using` aliases, because they keep the signatures in step with the header.

A few things have to change together with this file. The header's declarations and includes must switch to `ui/...`, and `window_` becomes `ui::Window&`. ClientWidget's constructor must also accept a `graphics::Bitmap`, or the move of `renderedClient` into it won't compile. The widget tests need updating too: `fillRect` stays in `ui` while Point, Rect and Colour move to `graphics`. Nothing in the behaviour changes, so the existing MainWindow and ClientWidget tests, with their namespaces updated, should still pass without edits to their assertions.